The two push_back calls in olderTree that add the medium media files and the disk images wrap their brace initialisers awkwardly, with ".bin" left alone on its own line. Reflow them to read cleanly and match the project's formatter output, with no change to the generated file tree.

In olderTree, the branch that adds media files builds each entry by calling files.push_back with a brace initialiser holding a path, a size and a seed-derived value. It is wrapped so that the ".bin" suffix sits alone under the argument list, and the disk image entries are split at an odd point as well. This is a layout problem only. Behaviour is fine: the path strings, the (256 << 10) + r.below(4u << 20) sizes, scale * 12800, and the seed * 131 + i and seed * 137 + i values all have to stay exactly as they are, or the generated trees change.

The fix is to break right after push_back( and indent the initialiser as one unit, so each path expression stays whole. Inserting a named temporary would also read cleanly, but it adds churn for nothing. Other files are probably being reformatted in the same pass, so they need a look for consistency. No test needs new assertions. Existing generation output for a fixed seed should stay byte-identical.